The quick path for calling a function through a cached variable lookup takes a counted copy of the variable's value as soon as the lookup hits. That happens before it knows the call can actually take the fast route. When the value is not a function, or the body is not simple, or a depth or abort limit is reached, it falls back and the copy is simply thrown away. I want the quick call to do no reference-count work unless it is committed to running. The function must still stay alive for the whole call.

Today callQuick calls quickCachedVariable, which does all the cache checks and then fillEmpty's the property's value into a local ScriptValue. Only after that does callQuick check that the value is a function with a simpleCall body and that abort_, contextCount_, nativeDepth_ and callDepth_ allow it. Any of those bailouts pay for the copy and its destruction for nothing. On success, the end of the call forgets fn and releases f by hand. So the copy's reference is really the thing keeping the function alive.

I'll split the validation out of quickCachedVariable into quickCachedProperty. It returns the cached Property (or nullptr) under exactly the same conditions. quickCachedVariable becomes a thin wrapper that fills its out value, so its other callers behave as before. callQuick can then read p->value.asObject() and run every bailout check without touching the count. Only once it is committed does it call f->retain() and borrow p->value into fn. That is needed because the callee may reassign the variable while it runs. The existing fn.forget(); f->release() at the end then balance that one retain. I considered keeping quickCachedVariable and moving its call later, but the function checks need the value first. Returning the property is the simplest way to look without owning.

Tests should cover several cases. A cached name bound to a non-function, and a function whose body is not simple, must both fall back to the slow path with no leaked or missing reference. A function that overwrites its own variable during a quick call must finish normally and be freed afterwards. Plain cached variable reads must still return the same values.